Even after the text runs rewrite, a dense job page is still slow for Ghostscript. The engine puts every piece of text it draws in its own "q … BT … ET Q", and it writes the pen and brush again each time. A listing page therefore holds hundreds of tiny text objects that all restate the same colour. I want consecutive texts drawn in the same state to end up in one text object. Every glyph must keep its code, its place and its text matrix. Texts in another colour, behind a clip, after a fill or of a kind the runs do not understand must stay separate.

Today the compactor rewrites each text object into runs of "[<glyphs> adjustment <glyphs>] TJ". It keeps every glyph within a quarter of a device unit, but it leaves the object boundaries where the engine put them. The engine's pattern is the real cost now. Before each text it sets the brush, the graphics state, the pen and the line style. Then it opens a "q", sets the text colour and the graphics state again, and writes BT, the font with its matrix, the glyphs, ET and Q. When two neighbouring texts have the same lines before BT, the second Q/q pair and its restated colour are pure overhead. The plan is to join such neighbours into one text object after the runs are written.

A join is only sound when the state before the second BT is the same as the one already in force. I count as state only lines that set parts of the state to given values, so that running them twice changes nothing, plus one "q". Anything else between the texts prevents a join: a clip ("re W n"), a filled rectangle, a different scn, or a second "q". Inside the objects, every line has to be a run line: font and matrix, a bare matrix, a Td, or a hex-only TJ. If a text carries something like "5 Tc", it keeps its own object, because otherwise its text state would leak into the next one.

A rotated text in the middle is the subtle case. The texts on either side can still join with it, because each text starts with an absolute "Tf … Tm". The rotated text's matrix applies to its own glyphs, and the next text's matrix restores the upright one. So I keep every text's font-and-matrix line inside the joined object rather than dropping it.

The test helper PlaceGlyphs has to follow this. At the moment it resets the pen to zero on any Tf line and does not record the matrix, so it cannot tell whether a glyph ended up under the wrong matrix. I will give each placed glyph the matrix it was drawn in. The reset then happens only when a Tf line also sets a Tm, and also on a bare Tm. Comparing matrices glyph by glyph shows that a rotated text keeps its own matrix and that the following text gets its matrix back.

The new table test builds content the way the engine writes it, through a small EngineText builder. It covers these cases: three equal texts becoming one object; a different colour, a clip and a fill between texts, each leaving two objects; a rotated text in the middle still giving one object; a Tc text staying apart; and an inner "q" keeping two. For every row the test checks that BT and ET counts match and that the q/Q balance does not change. It also checks that each join removes exactly two scn lines, the brush and the text colour. Codes must be unchanged, X within 0.25, Y exact and matrices identical.

The end-to-end job gains texts in grey, a fill between two texts, a text turned by -90 degrees, an underlined text and plain texts after them. I expect more than 3 and fewer than 16 text objects to remain out of the 32 drawn texts. That should be loose enough for the engine's exact output, which still needs a look, yet it proves that joining happens and that the state changes still split the objects. The header comment for CompactPageText also has to describe the joining.